Two problems show up in the command-line demuxer.

First, `--subpictures timed` on a stream made of tiny units gives every unit its own 2048-byte pack. A 37 MB input can produce a 4.4 GB .sub, which can fill the disk. Such streams should not blow up like this. The demux should still finish, and the log should explain what happened.

Second, a file name that holds control characters, such as ESC sequences, BEL or line breaks, goes to the terminal unchanged. It can set the terminal's title, clear the screen or forge log lines. The log should show these characters escaped, while the files keep their real names.

In timed mode the demuxer puts each subpicture unit into its own 2048-byte pack and writes one index line per unit. For normal units that costs little. For units of a few bytes the .sub grows by roughly 2048 divided by the unit size, and nothing bounds it. I don't want to refuse the whole demux because of it. That would lose the video and audio the user asked for, all because of one odd stream. What I want is a limit on the timed output: no more than 16 times the stream's own bytes.

There are two cases, because when the problem becomes known depends on the data. The "Read EVO" pass already looks at the units. If it finds them too small, the decision can be made before any output exists. The stream is then written raw and whole to the .sup, and no .sub is created. The log says: "Warning: subpicture stream 0 has units too small for a timed output (it would take more than 16 times the stream's bytes); it is written as it is."

The harder case is a stream that looks fine at first and then turns tiny, for example in the second segment. By then timed output is already on disk. Switching to raw partway through would give a file in two formats. So the timed output stops once it would pass the 16-times bound. The warning says that it stops there, and that `--subpictures raw` keeps the whole stream. The stop has to happen at a unit boundary, so the .idx and .sub stay consistent: one timestamp line for each unit written, and no index line pointing past the end of the .sub.

For the tests, the first case uses 4000 units of 8 bytes. It should produce a .sup that equals the stream bytes exactly, log the warning and create no .sub. The second case uses 20 units of 1500 bytes in the first segment and the tiny units in the second. It should log the other warning and keep the .sub at or below 16 times the sum of the stream's total bytes and one pack. Each unit there fits in one pack, so the number of "timestamp:" lines in the .idx should equal the .sub size divided by 2048.

The file-name problem comes from log lines like "Opening file …", which print the path as it is. The fix is to escape control characters as \xHH in uppercase hex at the point where text goes to the terminal, on both standard output and standard error. ESC becomes \x1B, BEL becomes \x07 and a line break becomes \x0A. The names used on disk must not change. The output file should still be named from the raw input name, line breaks and all, so only the displayed form differs.

I'll test this with a name that carries ESC]0;…BEL, ESC[2J and embedded "Done." lines. Neither stream may contain ESC or BEL, the "Opening file" line must match its escaped form exactly, and the VC-1 output must exist under the raw name. I still need to check every place that prints a path, not just the opening line.